The terminal front end reaches straight into core internals. It indexes the frame ring's slots and remembers a slot number as "what is on screen". It writes the runtime's suspend and event flags itself when the terminal is too small. It also runs its own cross-thread message-box handoff: a private mutex, and a caller that wakes every 10 ms to check for an answer. I want this front end to use only what the core offers for frames, for holding the game, and for boxes. Every front end should then behave the same, and the core's internals can change without breaking it.

Today present_cells calls show_newest_frame, gets back a slot index, and reads frame_ring.slots at that index. It skips drawing when the index equals view.slot, the glass is valid and nothing forces a redraw. hold_game_while_small stores 1 into runtime_state.suspended and event_pending when the terminal shrinks. It records in paused_before_hold whether the game was already paused, and clears suspended on growth only if it was not. show_terminal_box takes box_turns, publishes a stack BoxRequest through pending_box and wakes the terminal thread. It then polls the answer every BOX_POLL_MS and gives up with MESSAGE_BOX_FAILED once phase reads PHASE_CLOSED. serve_box_request runs the dialog, clears pending_box and then stores the answer.

Each of these belongs in the core. A slot index names a place in the ring, not a frame. If the ring hands the same slot back with newer contents, the comparison against view.slot would probably treat that newer frame as already drawn. The frame's own order identifies it whatever slot it sits in. So I will keep an int64_t order in the view and compare newest->order, taking the frame through take_newest_frame, which returns a const Frame pointer or null. Holding the game is a runtime policy, including what happens when the player had paused already. I will call hold_game and release_game and drop paused_before_hold. The core presumably keeps that memory now, which I still need to confirm in its implementation.

For boxes, I could swap the polling for a condition variable here. But the handoff has nothing terminal-specific about it, and any other threaded front end needs the same thing. So the terminal keeps a BoxMailbox. Callers off the terminal thread go through ask_through_mailbox, passing wake_terminal_thread so the eventfd still rouses the loop. The run loop calls serve_mailbox with run_dialog where serve_box_request was. On the terminal thread itself, run_dialog is still called directly. BOX_POLL_MS, the mutex include and the request struct all go.

The shutdown paths need care. The old waiter noticed PHASE_CLOSED by polling, and a mailbox wait will not. So both give_terminal_back and end_with_terminal_gone must call close_mailbox after storing PHASE_CLOSED, and any blocked caller should then return failure instead of hanging. view.order starts at 0, but the shown_valid check still forces the first draw, so a first frame with order 0 is not skipped. choose_plain_colours now takes a Frame rather than a FrameSlot.

Other code moves with this. fill_slot writes into slot.frame and copies the slot's order into frame.order, so the order the terminal compares is the one the ring assigned. The test helper that captures the newest frame's rows, and the main-loop test that waits for a changed frame, switch to take_newest_frame. CellArea::take leaves the frame builder and probably now lives beside Frame. The includes change: text_screen, runtime_state and frame_builder give way to core/frame.h and core/box_mailbox.h. The file's opening comment changes to describe the phase and the mailbox rather than three atomic words. The runtime header's window_title becomes game_title in the front-end header, which belongs to the same tidying.

Tests should check three things. First, a box asked for from another thread is answered with the dialog's result, and after the mailbox is closed a waiting caller returns rather than blocking. Second, holding then releasing the game leaves an earlier user pause in place. Third, a newer frame is drawn even when it lands in the slot last drawn.